Printed reports, their preview and their PDFs ask the system for Courier New, or whatever fixed-pitch font stands in for it. On a machine without it, columns can drift from the saved text file. The report font should ship with the program and be ready before any window opens. If it cannot be loaded, the user should be told, and the program should still keep and compare marks.

Today ReportFont in the printer writer builds a QFont named "Courier New" with the TypeWriter style hint and sets it to 10 points. Whatever the system substitutes becomes the font, and the column width comes from averageCharWidth. The program itself ships no font, so the layout of a printed report depends on the machine. I am moving the font into reports/ui/ReportFont.h with a RegisterReportFont call that loads the bundled font into the application. Because that needs a Qt application to exist, main calls it after QtDialogs is constructed and before frmKestralMGA. If loading throws a std::exception, main shows e.what() as a Critical message and carries on, so marks can still be kept and compared. Each print command then reports the missing font itself.

PrinterColumnWriter loses its font parameter and takes ReportFont(). Its comment says it throws KestralError when the font is not loaded. The column width becomes the advance of '0', which is exact for a fixed-pitch font, where the average width is not. Several other places need the same registration call. RenderJoinsReportPdf creates its own offscreen application, so it must register the font there too. The test mains and the GUI test driver also need it and should exit with status 1 if it fails. Tests should check that columns line up in the rendered output. A missing font should give a message, not a crash.